Each PPM meter allocates two large ring buffers with make_unique, and that zero-fills them at construction. With ten meters this is about 38 MB, touched and committed at startup even though the fast meters never use the rings. The memory should only cost something once the rings are actually used.

Right now PpmMeter's constructor fills squaresRing and dcRing through std::make_unique<int32_t[]>(kRingSize). That value-initialises every element, so every page gets written and committed up front. The fast meters never touch these rings, so across ten meters that is about 38 MB of resident memory wasted. I still want the rings to start as zeros, because the running sums depend on it. Taking the memory with calloc gives me that. For a large block it can usually hand back fresh zero pages from the system without writing them, so the pages only become real on first write. A plain new[] without zeroing would break correctness, and lazy allocation would add checks in the audio path.

Since calloc memory has to go back through free, I'll make a small FreeRing deleter and a Ring alias over unique_ptr. A ZeroedRing factory throws std::bad_alloc on a null result, so the constructor behaves as it did before when memory runs out. The source file will need <cstdlib> and <new>. A test should check that a newly built meter reads as silence, meaning the sums start at zero.